The trailing comments on the `AudioFile::Decoder` member fields do not line up. Some sit in one column and others drift left or right, so the block reads unevenly and does not match what the project's formatter produces. The comments should line up consistently, with no change in behaviour.

In the `Decoder` member list, the comments on `source_read_`, `position_` and `produced_` start four columns left of those on `pending_` and `pending_at_`. The comment on `weights_` also sits two columns short of that column. The comment text is fine. Only the spacing differs. This looks like what a formatter like clang-format flags when it aligns consecutive trailing comments across a run of declarations. Other files in the project appear to get the same whitespace-only treatment, including wrapped long lines and realigned comment columns.

I will pad the short comments so all six start in the column `pending_` and `pending_at_` already use. Shifting those two left instead would leave the lines unaligned with one another. Nothing else in this file needs touching. Declarations, initial values and comment text stay the same, so no test changes. At most, a formatting check should pass cleanly on the file.